The Calendar section is split across two layers. The page module only registers a factory that builds a separate `CalendarView` widget, and that widget does all the real work. The Reports and Transactions sections are set up the same way. Anyone who opens the Calendar page to change its behaviour finds an empty shell and has to look elsewhere.

I want the Calendar page module to own the section's widget directly: the month grid, the In/Out/Net stats and the day panel. Nothing the user sees should change, and tests that find widgets by object name should keep working.

Right now `registerCalendarPage` registers a lambda with `PageRegistry` for `Section::Calendar` that returns a new `CalendarView(store, parent)`. The page file exists only to do that. Everything a reader of the Calendar section cares about sits in another class. The same split exists for Reports and Transactions, and I'm collapsing those in the same pass. That keeps every section consistent: one module, one widget, one registration.

My plan is to make the page module itself the `QWidget`. It takes the `AppStore&`, builds the frame and a "Today" header action, then lays out two panes separated by a vertical `Divider`. The left pane holds the month. The right pane is a `DayDetail`. The factory then returns that class instead of the view. I could keep the view and just rename the registration, but that leaves the indirection in place, so I'm not doing it. I'm keeping the object name `calendarView` on the new widget, and names like `calendarPrevious`, `calendarNext`, `calendarMonthTitle`, `calendarIn/Out/Net` and `dayCell%1` on the children. Existing lookups and any styling keyed on those names should then keep matching. I still need to check them against whatever the view used as I move the code across.

The month pane has a chevron header with a bold Title2 title and three `MiniStat`s. Below them sit a weekday row from `calendar::weekdayNames()` and a grid of 42 `DayCell`s in 7 columns. `refreshMonth` formats the title as "MMMM yyyy" and takes totals from `LedgerFigures::totalsInMonthOf`. Net is shown as negative-coloured when below zero and green otherwise. It then asks `calendar::monthCells` for the cell dates. Some cells may be empty optionals, and those get `showBlank()`. For the range passed to `calendar::dayFigures`, I take the first and last valid cell and add one day to the end. If no cell is valid, I use an empty hash rather than querying with an invalid range. A cell shows an amount only when its day has a non-zero count, and that amount is the absolute net.

A few edge cases need care. A click on a cell with an invalid day must do nothing. When nothing is selected, the panel follows `Clock::now()`. `goToToday` both moves the month and sets the selection. `shift` only re-renders the month and leaves the detail panel's day alone. Refreshes from the store happen only when a change touches Transactions, FxRates or Settings, because the page shows base-currency figures and nothing else. The full refresh runs inside `LedgerFigures::windowed` so the month and the detail share one computation window. `openAddSheet` pre-fills the panel's day and the base currency. It returns null when no `TransactionEditor` sheet is registered, and callers must tolerate that.

Other pieces have to change alongside this. The header gains the class declaration, including accessors for the cells, stats and detail so tests can reach them. The old `CalendarView` source files and their build entries probably go away. Any test or include that names `CalendarView` needs to move to the page class. The Reports and Transactions pages get the same treatment.

Tests should pin down several things:
- the title text after `shift(±1)` across a year boundary
- that `goToToday` sets both `month()` and `selectedDay()`
- that clicking a valid cell selects its start of day, while blank cells are inert
- the In/Out/Net values and the net colour for a negative month
- that a Transactions change refreshes the page but an unrelated change does not
- that `openAddSheet` yields an editor dated on the selected day in the base currency, or null with no editor installed